When the program is installed under a prefix, such as /usr/bin with its help in /usr/share/korvane, and its folder happens to be writable, the catalog ends up in the package manager's folder. In that case each user should get a catalog in their own data folder. Built or unpacked copies should keep the catalog beside the program as they do now.

Today DefaultDataDir takes ProgramFolder() and uses it for the catalog whenever FolderIsWritable says a file can be made there. Only when that fails does it fall back to %APPDATA%\korvane or $XDG_DATA_HOME/korvane. That rule cannot tell an unpacked copy from an installed one. A prefix install run as root, or one with loose permissions, is writable, so the catalog lands in bin. The sign of an install is the ../share/korvane folder beside the program, so I check for it through fso.FolderExists on the absolute path. I strip a trailing separator from the program folder first so the ".." lands correctly.

I pull the decision out into ChooseDataDir, which takes the program folder and the per-user folder. That lets the rule be reasoned about apart from ProgramFolder() and the environment. DefaultDataDir then only builds the per-user path for each platform. The header comment describing the rule needs the new condition too. A test should run a copied CLI in three layouts: an unpacked copy, which uses its own folder; bin beside share/korvane, which uses XDG_DATA_HOME; and a prefix whose share holds only another app, which still uses its own folder. In each case it should confirm which QOR.DAT gets read and that none appears in bin for the installed case.